The cleanup code that discards a run's leftover copies does two jobs at once: it removes the names the run still owns and it closes the file and the new copy. Because of this, the final cleanup removes those names itself and then calls the same helper, which tries to remove them again. Each step should be done once, in a clear order, so the cleanup path is easy to check.

Today `drop_copies` calls `drop_name` for `kept` and then `new_copy`, and afterwards closes `r->out` and `r->in`, setting each to -1. `clean_up` first calls `drop_name` on both names itself, then `end_journal`, then `drop_copies`. So the names are dropped twice. The second pass is probably a no-op, but the code only works because of that. The reason is ordering: `clean_up` wants the names gone before the journal ends and the files closed after it. A single helper cannot sit in both places.

I could have `clean_up` just call `drop_copies` and move `end_journal` after it. But that would close the copies, and let go of any lock on them, before the journal ends, which changes behaviour. Instead I split the helper into `drop_names` and `close_copies`. `clean_up` then calls them around `end_journal` in its existing order. The start-over loop in `replace_file` calls both back to back, as `drop_copies` did. A test should check that after cleanup the kept name and the new copy are both gone, and that a start-over leaves no stray names and still reopens and rewrites the file.